When an axes has a colour bar next to it, the x tick labels near the right end of the axis can be drawn over the colour bar. Rotated or long labels make this worse. Those labels should be dropped instead of colliding with the bar. Separately, when a y tick label is shifted up to avoid the x tick labels, it may end up flush against a neighbouring y tick label with no visible gap. It should only be kept if some clear space remains between them. Both problems make dense plots hard to read.

In draw_axis_frame, every x tick label is drawn unconditionally at g.px(value), just below the axes at g.box.y1 + tl plus the tick padding. Its box goes into xboxes and grows xb. Nothing checks it against the colour bar, even when the geometry has one (g.has_cbar, with its box g.cbar). A label near the right edge, especially a rotated one, can therefore reach into the bar.

The fix is to find out where a label would land before it is drawn. draw_text returns the box, and the Canvas has a measure_only flag. When g.has_cbar is set, I save the flag, switch it on, measure, and put it back. If the measured box overlaps g.cbar on both axes, strictly, I skip the label with continue, so it never enters xboxes or xb. I prefer this to shrinking or moving the label, which would break alignment with its tick; leaving it out matches how colliding y labels are already handled. I skip the extra measurement when there is no colour bar, so the normal path still makes one draw_text call per label. Skipping a label changes the indices of xboxes, but the later code only uses xboxes as a set to test against (the skip argument is xboxes.size(), meaning none), so I don't expect trouble. I still need to confirm nothing else ties xboxes indices to xt.values.

For the y labels, the hits lambda tests strict overlap only. A moved label whose edge touches a neighbour survives and looks glued to it. I give hits an optional gap, defaulting to 0 so the x-box check keeps its current behaviour, and widen the test on all four sides. When checking the moved label against yboxes I pass cv.pt(0.5 * k_tick_fs), half the tick font size, so neighbours need some clearance.

Tests should cover three things. An x tick label placed over a colour bar is absent from the output while labels clear of it remain. Without a colour bar the output is unchanged. A shifted y label closer than the gap to another y label is dropped.